When carrying operator values from the earlier table into the rebuilt component database, some failures go unreported. If counting the matches for an earlier row fails, the run acts as if nothing matched. If the update fails, the row is silently skipped. If the target lacks the fields to receive the values, every row is attempted anyway. The report should count these rows as failed, so that a user can see values were lost and why.

Today CarryRow calls proc.Step on match->RecordCount() and ignores its result. matches stays 0, so a failure to count is reported as "no generated row matches" and the row lands in not_carried. That is misleading. When the match->Update() step fails, the function just returns without touching the report, so the row disappears from every count. I want both paths to bump run.report.failed and return. The field assignments before the update stay as they are. If one of them fails, the Update step still decides the outcome.

In TakeoverMachineCopyMDBData, the loop starts right after EndOnMissingConfiguredField. If the target database lacks the carried columns, each row fails on its own and floods the error log. I'll add one up-front step that checks the carried fields against the target and the source path (RequireCarriedFields from the safeguards header, taking GetPathSourceOCXMDB(run)). If that step fails, I set failed to earlier_rows and return before the progress loop, so every earlier row counts as failed once. The report formatter probably needs to show the failed count, which is worth a look. Tests should pin three cases. A counting error must count as failed and not as not_carried. An update error must increment failed and not carried. A target missing a carried column must yield failed equal to earlier_rows with carried zero.